Several workspace helpers have names that say little about what they do. "MovedRuns" hides that it decides which folders of a moved-row walk get planned early and which get planned at the end. "later_release" and "SideJob" do not say that the release runs on a helper thread. "RequestsByEnd" is really keyed by rename target. Give them names that state their purpose, with behaviour left exactly as it is, so readers of the busy-state and undo code do not have to open each helper to understand it.

Right now, Workspace holds a MovedRuns member called movedRuns_. enterBusy restarts it with the preview size. moveToPreview hands it each moved row when planTouchedOnly_ and planningPreview_ are both set, and plans any finished run through planMovedRun. replanTouchedFolders collects the folders it saved for later. The class comment describes early plans per folder, and the name should say the same, so I rename the class to EarlyFolderPlans and the member to earlyFolderPlans_. The header moves from moved_runs.h to early_folder_plans.h. I keep planMovedRun under its current name, because it still plans one finished run of moved rows. Only the type in its parameter changes, and the comment on plannedEarly_ still holds.

The release header becomes release_on_helper_thread.h, and SideJob becomes JobOnHelperThread, which also touches the batch-preparation code where the file lookups run. The undo code switches to requests_by_target.h and RequestsByTarget. Every includer of the old headers has to move to the new paths, and I keep the include lists in alphabetical order. I still need to grep for anything else, such as build lists, comments or other tests, that still uses the old names.

The cleanest approach is a full rename, with no aliases kept for the old names. Aliases would leave two words for the same idea, and nothing outside the project depends on these names. No logic changes. The existing tests only need their includes and suite names updated; for example, LaterReleaseTest becomes ReleaseOnHelperThreadTest. Those tests, passing unchanged, are enough to show that behaviour is the same.